The JSON document test for the built-in PMR446 radio does two jobs. It pins the exact order of the twenty top-level keys, every list length and the adjustment and shipping-default item counts, and it also checks the radio's actual values. The key and size part breaks whenever the document layout changes, even when nothing the user sees is wrong. I want this test to check only the built-in radio's values.

Right now the test builds the default PMR446 image and collects every top-level key of shownJson. It compares them with a fixed list that runs from "size" to "firmwareVersion". It then loops over a table of expected sizes, such as 256 channels, 16 groups and 34 hardware entries, and checks 133 adjustment items and 99 shipping-default items. Only after all that does it reach what it is really for: a size of 10787 and 16 channels in one group, with 9–16 carrying CTCSS tones. Adding, renaming or reordering any section, or one hardware field, breaks this test, yet it says nothing about whether a value is right. The same kind of trimming is going on across the dialog and params tests, where overlapping checks are being dropped.

I'll remove the key list and the size table and keep the value assertions. I'll rename the test to ValuesOfTheBuiltInRadio so the name says what it now covers. I'm not replacing the lists with a looser check, such as "contains these keys", because any fixed list of keys has the same brittleness. I should still check whether key order or list shape is pinned anywhere else, probably in a serialization or round-trip test. If nothing pins it, a reader that depends on that shape loses its guard. The shownJson helper and its byte count of 10787 stay as they are. The test should still fail if the default image's size, channel count or tone assignment changes.